When a computer has more than one IPv4 address on one interface, discovery only counts the first one. A printer on a second subnet is reported as "on another subnet", even though it is reachable. Users often add a second address on purpose to reach a printer's factory subnet. Every IPv4 address should count as local, and all of them should be listed in the message.

Right now sendRequest keeps only the first IPv4 address entry of each interface, in Interface::address and prefixLength, and then breaks out of the loop. onLocalSubnet checks only that one address, and the "this computer: %2" text in DialogConnect::onPrinterFound lists only that one. So a printer in a second, deliberately added subnet looks foreign, and the message does not show the address the user configured. The fix is to collect every IPv4 entry. Each interface gets a list of subnets, and onLocalSubnet tests them all.

The dialog and Diagnosis::networkReport each build the same comma-joined list by hand. Rather than rewrite that loop twice against the new shape, I'll give DiscoverySearch one static helper that formats all interfaces' subnets, and call it from both places. Interface::subnet() and describe() need updating to use the list, and an empty list still means there is no IPv4 address. The localSubnet test should add a second address to eth0 and check that an address inside it is local. It should also check that the joined text lists every subnet in interface order.